The end-to-end test that downloads over a serial port and checks that every byte is kept still hands a plain QLabel to InstrumentLink as its status display. Status now goes through StatusLine, so the test should build InstrumentLink the way the application does.

Today downloadKeepsEveryByte builds a local QLabel and passes it to InstrumentLink, together with the environment, state, the Qt serial port and a PanelAccess of stub callbacks. Status output is moving onto StatusLine, which DataExport already takes, and InstrumentLink probably now expects one too. A test that still builds a QLabel no longer matches that constructor. I build a StatusLine from the test's clock, pass it where the label went, and switch the QLabel include for core/statusline.h. A StatusLine needs a clock, so the test shares the clock it already passes to Environment, and any timed status messages run on the same time source as the rest of the run.

I could keep a QLabel behind some adapter, but then the test would exercise a path the application no longer uses. The test's purpose stays the same: open the port, download, and compare the bytes. Nothing here reads the status text, so no new assertions are needed. Other tests that still build a QLabel for InstrumentLink or DataExport probably need the same switch.